The process-wide random generator behind the random numbers in output names is seeded from the system and cannot be restarted. This makes names that contain random numbers different on every run. Tests need a way to seed it with a fixed value so a run's names can be repeated exactly.

Today RandomInt keeps its own function-local static mutex and a static mt19937 seeded from std::random_device. Both are private to that one function, so nothing else can reach the generator to reseed it. To allow seeding, I move the mutex to file scope in an anonymous namespace. I put the generator behind a small accessor, which keeps lazy initialisation on first use and avoids static-order surprises. RandomInt and the new seeding function then share the same lock and the same engine. Exposing the engine itself in the header would invite unlocked use, so I keep it private and expose only the seed operation.

Seeding must take the same lock, since other threads may be drawing numbers at the same time. The header comment needs a line for the new function. A test should seed with a value, draw a sequence, reseed with the same value and check that the same sequence comes back.